The test helper for building compound files carries its own copy of the little-endian byte writer, and the OLE padding repair carries another. The copies can drift apart. There should be one shared writer, which the test helpers and the repair both use.

Right now the test header defines PutLe inline. It loops over `width` bytes and writes each one as `(v >> (8*i)) & 0xFF`. The repair has its own four-byte PutU32 that does the same thing. The shared bytes header already provides LoadU16, LoadU32 and LoadU64 for reading, so a general StoreLe with the same signature belongs beside them, documented to require that the bytes already exist. I'll make PutLe in the test header an alias, `inline constexpr auto PutLe = StoreLe`, instead of deleting the name. That way the existing tests that import testing::PutLe keep compiling unchanged. The header now needs an include of bytes.h.

Behavior must not change. Width and byte order are identical, and the write still assumes the buffer is long enough. The repair's header parsing moves to a shared layout reader, and its PutU32 goes away. The tests that patch header fields through PutLe, including the new DIFAT-sector helper and the cases comparing the repair against the reader, should pass as they do today. That shows the alias writes exactly what the old helper did.